When several analysis windows are confident about a note, the pitch bank's choice takes the shortest usable window. That window sometimes slips an octave up to a strong overtone, and the listener then names the wrong key. The choice should follow the longer window in that case, while keeping the short window's quick response elsewhere.

Today `choose` walks the bands from shortest to longest. It skips a band that is unsure or whose key falls below its `lowestNote`. It also skips a band when some longer band is sure of a key under that band's `lowestNote`, which is the overtone case the code already knows. Otherwise it returns the band's own frame. So when a short band and a longer band are both sure of keys inside the short band's reach, and the keys differ, the short band wins. That is the octave slip: a short window catches the strong overtone more easily than a long one that holds the note whole.

I keep the walk and its existing overtone test. While scanning the longer bands, I remember the first one that is sure, more confident than the current frame, and on a different nearest key. I return that band's frame instead. Requiring higher confidence keeps a weaker long window from overruling a good short one, so the short window's quicker response stays where it is right.

The listener probably needs matching work so octave jumps heard on a note's fading end are not answered. A test should pin down a note with a strong octave overtone, where the short window reads the octave and the long one the fundamental. The first answer should land on the fundamental, with no second answer an octave up.